The mean cell density over the grid is computed by its own hand-written double loop in more than one place: once in the tensor sample code and once in the model's average density. These copies can drift apart. Both should use one shared cell-averaging routine and give the same results as before.

Today mean_density builds a deck per material and then walks k from 1 to ny and j from 1 to nx. For each cell it looks up the deck through material_of_cell (one-based, hence the minus one), calls cell_density with material number 1 and the cell's water content, and adds the value divided by nx*ny. I am giving model a mean_over_cells helper that takes nx, ny and a per-cell function, and I am calling it from both places. mean_density then only supplies the lambda that looks up the deck and computes the density.

The per-cell lookup stays exactly as it is. Only the loop and the division move into the helper. The helper may divide once at the end rather than in every cell, so the last bits of the result can shift slightly. A test should compare mean_density with the old per-cell sum on a small mixed-material grid, within a tight tolerance, and should cover a 1×1 grid.